When the host switches its GLFW window a second time, the releases it sends are wrong. It should release exactly what is held at that moment, such as a key pressed since the last switch, and not repeat a release for a button the first switch already let go. Otherwise layers see phantom or missing input.

On a window switch, SetGlfwWindow probably sends release events for whatever input it believes is held, so the loop isn't left with stuck keys or buttons. The test already covers a single switch. The likely fault is in the held-state the host tracks: it is not cleared once the first switch has released everything, and keys pressed afterwards may not be added to it. A second switch then replays the stale button release and may miss the new key. I'll fix it by resetting that state after the releases are sent, while still letting key and button callbacks on the new window record new presses. I'll also check that the mouse position is kept, since the trace still reports 30 40. I won't rebuild the state from scratch on each switch.

For the test, after the first switch I press Q (which delivers "key 1 81"), clear the record, and switch again at 1280 by 1024. The trace should be exactly "key 2 81" followed by "mouse 6 -1 30 40". That pins down two things: the new key is released, and no second release appears for the button the first switch already handled.